The suite has no place to keep standing orders. These are a customer's regular order for a given weekday, with its product lines and an optional pause between two dates. Today every order has to be entered one at a time. The data directory should hold standing orders the same way it holds the other tables, so that the launcher, the back office, the tools and the tests can all rely on them.

The schema builder pushes one TableDefinition per table, each with its fields (character or numeric, with widths) and its index tags. It covers the original nine. Order lines are keyed on order number and sequence. I want a header table keyed on customer and weekday, plus a second tag on weekday and customer so that a day's run can walk every customer for that weekday. I also want a lines table keyed on customer, weekday and sequence. A line reuses product code, quantity and the toast option fields other than plain. It leaves out price and amount, which probably get worked out when the actual order is generated. The pause dates are eight-character CCYYMMDD fields, where a blank From means no pause. I insert the two definitions just before the settings table to keep the list alphabetical, since the header promises alphabetical order.

Beyond the builder, the header needs the table, field and tag constants and the "eleven" wording. The launcher needs check procedures and registrations so that file maintenance creates the tables in data directories that lack them. Tests should check that findTable resolves both names in any letter case, that allTables has eleven entries in alphabetical order, and that each key expression and width is what the code defines.